The kernel selection is fixed for the life of the process. On a machine with AVX2, the plain kernels for pair synthesis, source-row scaling and BGR/grey packing never run, so tests only cover whichever path the CPU picks. We need a way, usable from tests, to force the plain kernels or ask for the wide ones. Both paths should then be checked against the same expectations on one machine.

Right now the dispatch reads a const bool, kAvx2, which is set once from __builtin_cpu_supports("avx2"), or is false when the AVX2 build path is off. SynthesisePair, ScaleSourceRow, PackBgrRows and PackGreyRows all branch on it. There is no switch at runtime, so on an AVX2 machine nothing ever calls PairBase, ScaleBase, PackBgrBase or PackGreyBase, and those paths go untested. I'll rename the constant to kHasAvx2 so it names what the processor can do. Then I'll add a mutable useAvx2 in the anonymous namespace that starts equal to kHasAvx2, and have the four dispatchers read that. An exported setter stores wide && kHasAvx2 and returns the result, so a request for wide kernels on a machine without them falls back to the plain ones instead of faulting.

I'm keeping the stored flag rather than making the dispatchers call a query function each time. It keeps the hot branch on a plain bool, and it leaves the default the same as today. The setter needs a declaration, probably in hwl_dispatch.h, which the test now includes. It's a global and isn't thread-safe, which is fine for tests. The test helper runs each check with plain kernels, then with wide ones only when the setter reports they are in use, and afterwards asks for wide again to restore the default. The inverse-transform and LoadHwl comparisons should pass under both widths.